In sanitizer builds, the sandboxed child gets killed or refused by its syscall filter. The sanitizer runtime needs to create a pipe of its own so it can tell readable memory from unreadable memory, and the filter does not allow that. Sanitizer builds should run under the sandbox without tripping it. Normal builds should keep exactly the current filter.

Right now InstallSyscallFilter walks the fixed kRules table. For each rule it resolves the name with seccomp_syscall_resolve_name, skips names that don't resolve on this architecture, and adds the rest through AddRule. pipe and pipe2 are not in kRules, so they fall to the filter's default action. In a sanitizer build the runtime creates a pipe and writes memory into it to probe readability, and that call hits the filter and ends the run. Adding pipe and pipe2 to kRules itself would widen every build, including release ones that never need them. I'd rather keep them in a separate kSanitizerRules table that is applied only when a build-time macro, VITRALIS_SANITIZER_RUNTIME, says the sanitizer runtime is present.

To apply both tables without duplicating the resolve-and-add code, I'll pull the loop body into a local lambda that shares the `made` flag. Then a failed add in either table still stops seccomp_load. The macro has to be defined by the build whenever sanitizers are enabled, and that build configuration still needs a look. Names that don't resolve, such as pipe on architectures that only have pipe2, are skipped as before. A test should check that a sanitizer build can create a pipe inside the sandbox. It should also check that a normal build still rejects the call.